Finding each gene's nearest cluster mean is done one row at a time in both the k-means start and the per-iteration reassignment. The fast arithmetic mode should use a quicker way to do this search, with the same assignments as today. The exact reference mode should keep its current behaviour.

Today EmArithmetic carries only two choices, the density domain and the pair-table fit. The k-means start and reassignClusterMembers always search nearest means row by row. In runKMeans each range allocates scratch and calls search.find per gene. The new fused cross-product kernel, which works on four rows at a time with AVX2 and FMA and has a portable fallback, needs a way to be chosen. The natural place is next to the other arithmetic choices. I add a nearestMeans member whose default is RowByRow, so kExactArithmetic is unchanged, and kFastArithmetic selects Expanded.

EmAttempt then passes settings_.arithmetic.nearestMeans to both runKMeans calls and to reassignClusterMembers. Those take it as a trailing default parameter so other callers still compile. This header gains the nearest_mean include for the enum. The point of the choice is that the answers stay the same, and the field's comment says so. Tests should therefore pin identical nearest indices for both methods. They should cover ties, all-NaN rows (which fall into cluster 0 in runKMeans), and row counts that are not multiples of four.